Several lines in the stroke interpolator tests run past the line-length limit the rest of the test and benchmark code is expected to follow. The long calls to `live(...)` and `interpolate_stroke(...)` force horizontal scrolling and break side-by-side review, and they will probably be flagged once the formatter is enforced across the tree. Reflow these statements so every line fits within the limit. Test behaviour must not change: the same inputs, the same spacing values, and the same expectations.

In the stroke interpolator test file, three statements are too wide. One is the `live(...)` call in `SpacedPointsFollowTheDirection` with its computed second dab. Another is the `EXPECT_EQ` in `RepeatedPointAfterRoundingKeepsTheStroke` that compares `xs(interpolate_stroke(...))` against `xs(without)`. The third is the `live(...)` call in `PointsThatAreNotFiniteEmitNothing` that passes the carry pointer. These lines probably date from before the project settled on a narrower column limit. The other test files that change with this one show the same kind of reflow: wrapping after an assignment, splitting `EXPECT_*` arguments, and breaking builder chains.

I want the layout the formatter itself produces, not hand-chosen breaks, so that a later formatter run leaves the file unchanged. For the first `live(...)` the break goes after the `=`, with the call indented on the next line. The `EXPECT_EQ` does not fit even with its arguments aligned under the open paren, so it opens a new line right after `EXPECT_EQ(`, and each argument gets its own indented line. In the third statement the break already follows the `=`, but the argument list is still too long, so `&carry` moves to a continuation line aligned with the first argument. Aligning under the paren and keeping the rest intact is the formatter's choice here, not mine.

Nothing semantic may move. The float expressions such as `10 + 3 * 1.75f * 0.6f`, the spacing `1.75f`, the dab lists including `nan`, `inf`, `-3e38f` and `3e38f`, and every assertion stay token-for-token the same. The trailing comment on the `ASSERT_EQ` stays where it is. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file produces no further changes.